The command line silently drops arguments it does not use. A third positional argument, a positional argument after an output-format option, an input file or format that a later option overrides, and everything after a blank argument all vanish without a word. A user who mistypes or misorders arguments gets a run with unexpected settings and no hint why. Each ignored argument should be reported in a warning, with the reason it was not used, and the run should continue. Help still stops quietly.

Today scan_args walks the arguments by position and returns only a bool for "help was met". A positional first argument becomes the input file. The one right after the input's argument becomes the output format. Any other positional argument is simply skipped. A repeated -i or -o overwrites the earlier value. A blank argument, or a blank option value, ends the scan with a plain return false. Nothing records what was thrown away, so io_get_args cannot tell the user.

I'll have scan_args return a small result: the help flag plus a list of unused arguments, each with its 0-based index and a reason. The reasons are misplaced, replaced, or after a blank. I'll track the position that gave the output format, just as n already tracks the input. When a later value overrides one, the earlier position is marked as replaced. Position 0 means the start value, so nothing is reported for it. At a blank argument, every later argument is after_blank. Those get appended after the ones already found, so I'll sort by index before returning. The blank itself and the option names are never listed. A help option returns an empty list. The blank check after an option value has to come before ++i so the index is right. For "-i" followed by nothing, the empty value ends the scan with nothing after it.

io_get_args keeps the usage-and-quiet-stop path for help. Otherwise it prints one WARNING line per unused argument, quoting it, and carries on. Tests should pin the index and reason for extra positionals, repeated options, blank arguments (including all-blank text and a leading blank), and the empty list on help.